The favourites and macros menus in the edit panel call the effect operations directly from their own callbacks. The Save Macro sheet does the same. Because of this, nothing else can save or load a favourite, run or save a macro, or clear the macro recording by name. Automation especially cannot, even though it reaches other editor operations through the command registry. I want these operations to be registered commands that take an item name. The menus and the sheet should go through them. A load or run that names nothing should do nothing.

Today the edit panel's favourites menu fills itself on aboutToShow with plain addAction entries. "Save current as Favorite" calls saveCurrentAsFavorite, which calls EffectOps::saveFavorite with EditCategoryPanel::nextFavoriteName. Each stored name gets a lambda that calls EffectOps::loadFavorite. The macros menu works the same way. "Clear recording" writes an empty list into pendingMacroSteps inline. MacroSheet's Save button calls EffectOps::saveMacro with the pending steps. None of this goes through the registry, so automation has no ids to reach.

I'll give EffectCommandID ids to saveFavorite, loadFavorite, saveMacro, runMacro and clearMacroRecording. The item payload will carry the name. The "Fav N" picker moves into EffectOps::nextFavoriteName so the command can choose a name without reaching into the panel, and the panel's static function becomes a forwarder. The menus will build their entries with LayerMenuEntries::addCommand, using the item name as the label for per-name entries. The empty-state lines will use addLabel. "Save recorded steps as Macro…" still opens the sheet, because it needs a name first. The sheet then runs saveMacro with the typed name, so MacroSheet takes the EditorScreen instead of the bare editor. I could keep the lambdas and add a parallel command path, but then the two routes could drift apart. Routing the menus through the registry keeps one source of behaviour.

Edge cases: a load or run with no item must be a no-op and must leave statusText untouched. The saveMacro command must read pendingMacroSteps itself. I also need to check every caller of the MacroSheet constructor, and probably the picker factories that now take EditorScreen.

The test should do the following. Set exposure, trigger the menu's save entry, and confirm the expected next name now exists. Reset the adjustments, trigger that name's entry, and see exposure restored. Run saveMacro by id with an item name and confirm the name is stored and the macros menu lists "Run <name>". Trigger "Clear recording" and confirm the steps are empty. Finally, run runMacro and loadFavorite with no payload and check that statusText stays empty. The test has to emit aboutToShow before searching the menus, since they fill lazily.